Syncing the file system that holds a path should work for any existing path, not only for folders and regular files. Today the path itself is always opened to reach its file system. For a FIFO or a device node, that open acts on the special file, and a terminal could even be taken on as the controlling terminal. Syncing must not disturb such files. Missing paths, dangling links and paths running through a regular file should still fail with the matching error.

Right now `SyncFileSystem` hands the path to `OnPath` and opens it directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `syncfs` on that descriptor. `syncfs` only needs some descriptor on the right file system, so opening the target itself is more than it needs. For a FIFO the open joins the pipe as a reader. For a device the driver's open runs. Without `O_NOCTTY`, a terminal may become the controlling terminal.

I'll `stat` the path first and return its errno on failure. That is where ENOENT for a missing path or dangling link and ENOTDIR for a path through a regular file will come from. If the result is a folder or a regular file, I open it as now. Otherwise I open the folder that holds it, using `SplitPlace(...).folder`, since that folder sits on the same file system in the cases that matter. I'll still add `O_NOCTTY` to the open as a guard. Because `stat` follows links, a link to a folder opens through the link and lands on the folder. I'm not resolving the link target's own parent, which keeps this simple. I still need to check what `SplitPlace` returns for a bare name with no slash, so the fallback never opens an empty string. I'll also add a short comment explaining the rule.

The test should build a folder with a file, a FIFO with no writer, a link to the folder and a dangling link. It should then cover success for the folder, the file, the FIFO and the link. It should expect ENOENT for a missing path, for a path below a missing folder and for the dangling link, and ENOTDIR below a file. In every case it should compare `error.code` against the expected code and `error.kind` against `FsError::FromErrno`. The FIFO case needs to return promptly and succeed.